Every widget test file carries its own copy of the helper that saves a screenshot to the gallery folder named by QUOREL_GALLERY. The copies have drifted: some flush pending events before grabbing and some do not. There should be one shared gallery helper, used the same way by the search-edit test and every other widget test.

Today this test file defines saveToGallery in its anonymous namespace. It reads QUOREL_GALLERY, returns when the variable is empty, creates the folder, grabs the widget and QVERIFYs that the save to name + ".png" succeeds. The same body is pasted into the column panel, image button and panel form tests. The accordion and link list copies also call QCoreApplication::processEvents first, so pending layout passes show up in the picture. A form test already has a PascalCase SaveToGallery that does the same. Because of that drift, a picture can look different depending on which test took it.

I'll include a shared tests/support/SaveToGallery.h and call SaveToGallery from focusShowsKeyThenDescription for the focused and description shots, then delete the local copy. The name follows the one the form test already uses, so every caller can switch to it. The shared version should probably flush events the way the accordion copy does. Its QVERIFY only returns from the helper, not from the test, so a failed save still gets recorded but the test keeps running. That is the same as with the local copies. The build for each test probably needs a look so it can find the header, and any QDir include left behind may no longer be needed. No new assertion is required. Running without QUOREL_GALLERY should still skip the save.